Nothing today lets a program take a file as a lock so that no other open of it succeeds, whether from this process or another. The quarantine store and similar shared files need that guard so two copies of the program cannot change them at once. Taking the lock should create the file if it is missing. While the lock is held, every other open and any delete should fail, and the lock itself should be refused while someone else has the file open. Once released, the file should stay in place and be ready to take again. A read-only file, or one the user cannot write, should still be lockable.

The files interface offers Open in Read, Write, ReadWrite and Append modes, and the Win32 side opens with sharing, as MapReadOnly does with FILE_SHARE_READ | FILE_SHARE_WRITE. That is right for ordinary access but gives no way to hold a file against everyone else. I am adding OpenExclusive. On Win32 it calls CreateFileW with GENERIC_READ, a share mode of zero and OPEN_ALWAYS. A share mode of zero is what shuts out every other handle, and the same check refuses my own open while another handle is already there. Read access is enough for a lock and lets a user without write rights take it. OPEN_ALWAYS means a lock file left behind is simply reused. I do not ask for delete-on-close, because the file should outlive the handle.

The contract test runs against every platform parameter, so the in-memory files probably need the same rules. They must refuse Open in every mode, DeleteFile, and a second exclusive open while one is held, and refuse the exclusive open while any other handle is open. The cross-process case runs only on a real machine. The sleeper helper still needs a look: it has to accept a --lock argument and exit at once when its open is refused, and the test ends it if it does not exit within the wait.

The test should pin down the following. The first open creates the file. Every mode of Open, a second exclusive open and a delete all fail while the lock is held. The file remains after release and can be locked again. An open reader blocks the lock until it closes. A folder that does not exist fails. A ReadOnly file can still be locked, and the test puts its attributes back to Normal afterwards so the scratch folder can be cleaned.